The code that draws a palette wall mark and the code that copies one each repeat the same check: is the slot in range, and is that slot registered? Both sites should share one lookup for a registered wall mark by slot, so the rule lives in a single place and cannot drift between them.

Today drawWallMark returns when the slot is below 1 or above wallSlotCount. Otherwise it indexes palette.walls at slot minus one and draws only when that record is registered. copyWallMark in another file repeats those exact lines before calling copyWallMarkRecord. I want one function that performs the range check and the registered check, returning a pointer to the record or nullptr. Each caller then becomes a single if with an initializer.

I prefer a pointer over a bool-plus-out-parameter, or a callback taking the draw/copy action. A pointer reads cleanly at both call sites and lets later code ask "is there a mark here?" on its own. It goes next to drawWallMark, with its declaration in the header, so copyWallMark can use it. Slot is 1-based; 0, negatives, values past wallSlotCount and unregistered slots all yield nullptr. A test should pin down those edges plus slot 1 and wallSlotCount themselves.